Dragging photos from a Linux file manager onto the main window fails when a file or folder name is not valid UTF-8, for example a Latin-1 "café" folder from an old disk. The drop hint miscounts such items. The drop either skips them or imports them under a mangled name, which then shows as missing and may end up with a broken thumbnail name. Dropped photos and folders should be imported under their exact on-disk names, found, given a thumbnail of their own and not reported missing, just as names that are valid UTF-8 are.

Today `SortDroppedFiles` and `DropHintText` turn each URL into a path with `QUrl::toLocalFile()` and then ask `QFileInfo` whether it is a folder or a file. `addFolder` walks folders with `QDirIterator`. A file manager writes the raw bytes of the name into the URI percent-encoded. `toLocalFile` decodes those bytes as UTF-8, so a byte like 0xE9 or 0xFF turns into a replacement character. The path no longer names anything on disk, so `isDir`/`isFile` both say no and the item is counted as skipped. Further on, `photoElement` checks `info.exists()` and `MissingFiles` uses `QFile::exists`, and both can disagree with the byte-level truth. `workFileName` builds the thumbnail name straight from `completeBaseName()`, so any surrogate-escaped bytes would leak into a work file name.

The fix is to stop leaving name decoding to Qt at every step. I get the path from the URL's fully encoded path, percent-decoded into bytes, and pass it through the project's `DecodedFileName`, which probably keeps stray bytes as lone surrogates that `EncodedFileName` can restore. I keep `toLocalFile` only for URLs with a host, since a share's "//host/path" has no such problem. The folder test and the folder walk then use `stat`/`lstat` and `opendir`/`readdir` on the encoded bytes instead of `QFileInfo` and `QDirIterator`. I keep the existing behaviour: hidden entries are skipped, links to files count, links to folders are not followed, and the case-insensitive sort is unchanged. Existence checks in `photoElement` and `MissingFiles` go through `GetFileSize64`, which already works from bytes. Changing Qt's locale codec would not help, because it cannot round-trip arbitrary bytes.

Thumbnails need a name every tool reads alike. The publish code already has a private `WorkFileStem` that replaces lone surrogates with "_" and keeps real surrogate pairs. I move it next to the file-name byte helpers as a shared portable-name function, and use it in both `workFileName` and `MakeOutputImage`. The photo's title in the element is the shown form of the name, not the raw decoded string.

Edge cases: a name whose bad byte comes right before a real surrogate pair, which the pair check handles. Names starting with a dot inside a dropped folder. A dropped path that is neither a regular file nor a folder, which stays skipped. The `.vlpj` suffix test still uses `QFileInfo` suffix, which only needs the string.

The test should create the awkward names through raw `mkdir` and `rename`, because Qt cannot name them. It also has to clean them up via `DecodedFileName` and `RemoveTree` from a scope guard. It drops one non-UTF-8 photo and one non-UTF-8 folder holding one photo, and checks that the hint says "Drop to add 1 photo and 1 folder of photos at the end of the photo list". After the import it checks that the sources, re-encoded, equal the exact bytes, that the status reads "2 photos added", and that `MissingFiles` is empty. It also checks that every thumbnail exists as a file and is not the source itself.